Kestrel will not open or save macro-enabled workbooks. A .xlsm file is turned away as an unknown file type, even though it is an ordinary Excel workbook with a VBA project attached. Users want to open, edit and save .xlsm files and keep their macros, the way Excel does.

Right now TypeOf only maps ".xlsx" to FileType::Xlsx and ".csv" to Csv, and anything else gets "unknown file type (use .xlsx or .csv)". The extension is lowercased first, so case is already handled. An .xlsm is read and written by the same xlsx machinery; what differs on save is the workbook part's content type and whether the VBA project is carried over. So I treat ".xlsm" as Xlsx in TypeOf and update the message to list it. The saver then tells WriteXlsx whether the target is macro-enabled.

I decide that from the target path with IsMacroWorkbookFile(path), not from the type of file that was read. Saving an .xlsm as .xlsx should drop the macros, as Excel does, and an .xlsx saved as .xlsm should get the macro content type. WriteXlsx gets a defaulted bool, so existing callers keep their current behaviour. The path passed is the real target, not the temp name, which probably has a different extension. The CLI help text and a warning when macros are dropped go along with this. Tests should cover upper-case .XLSM being accepted, the VBA project surviving an .xlsm round trip, and the macros being gone after a save to .xlsx.